Reading a file row group by row group is slow on machines with small pages. The reader asks for the same few large buffer sizes every row group, but once one is freed the C library gives the memory back to the kernel. The next row group then pays page faults and zero-fill on fresh pages, and that can cost more than the decoding itself. Freed large buffers should be reused by later requests of about the same size. Memory held this way must stay bounded, the allocation-failure test seam must keep working, and AddressSanitizer must still catch use-after-free.

Today `zarnel_traced_malloc` passes straight to `std::malloc` and `zarnel_traced_free` to `std::free`. Around those calls it only checks the failure seam, counts live blocks and traces. A freed block of several MiB goes back to the C library, which usually unmaps it or trims the heap top. So each row group's buffers come back as untouched pages, and the first write to each page faults. The cause is not our code doing extra work. It is memory going back to the kernel between row groups that ask for the same sizes.

I could tune the C library instead, for example by raising its mmap or trim thresholds. That setting is process-wide, though, and this allocator lives inside someone else's process. I would rather not change how their allocations behave. So I will keep a small cache of freed blocks myself. The blocks stay plain C library blocks, so `std::free` and `malloc_usable_size` keep working on them and nothing else needs to know about the cache. The limits are: only blocks from `kRetainMin` (1 MiB) up, at most 16 slots, at most 64 MiB in total, and no single block over half that, so 32 MiB. Blocks are kept oldest first, and eviction drops the oldest. The evicted blocks are freed after the mutex is released.

Sizes need care. A string arena can differ by a few bytes from one row group to the next. A miss therefore allocates at a rounded size class, sixteen steps per power of two, and the request is left alone if the rounding would overflow. A hit goes to the smallest kept block that holds the request and wastes no more than an eighth of the request. That stops a 4 MiB request from taking an 8.5 MiB block. On free I go by `malloc_usable_size`, since that is what the block really holds.

The cache object is created with `new` and never destroyed, because other static destructors may still free blocks during shutdown. The failure seam is checked before the cache is tried, so a refused allocation stays refused even when a kept block would fit. `g_live` is counted the same way as before, because a reused block is a new live allocation.

For AddressSanitizer I poison a kept block whole, and on handing one out I unpoison only the requested length. The tail past the request is also poisoned on a fresh rounded allocation. That way, overruns past the request and use after free are still reported. The header I am documenting says the allocator keeps nothing under ASan and `retained_bytes` reads 0 there. I still need to check that against this poisoning path so the two agree. The header also gains a short note on retention, plus `retained_bytes` and `release_retained` for tests. The read benchmark moves to a mapped file in the same spirit, so that file loading does not hide the effect.

The tests should pin down several things:
- A half-MiB block is never kept.
- An 8 MiB + 1 request is reused by a slightly longer request and by one that wastes under an eighth.
- The same block is not reused by a request just past its usable size, or by one that would waste half of it.
- Every byte of a request is writable.
- Ten 12 MiB frees leave between 48 and 64 MiB kept, and the survivors are the newest.
- A 40 MiB block is not kept.
- `fail_after(0)` still refuses a request the cache could serve.